The QML pages of the settings application have no tested way to ask some things. They cannot ask whether the driver's core service is on the bus. They cannot ask what to call a tablet that reports no name. They cannot turn a file dialog's URL into a local path. The hot key field also has no rule for what a key press becomes. The wanted outcome covers all four. A plain letter, or modifiers pressed alone, must give no hot key. The "+" key must stay one key. Function keys work without a modifier. Each answer should be pinned by the AppBridge tests.

The bridge object the pages use, UIManager, can say whether a device is present through getConnectState. It has no way to say whether the core service itself is running. It also has no single name for a device that works when the tablet has no name. The hot key field needs a rule for turning a QML KeyEvent's key and modifiers into the "Ctrl + Shift + H" form that setHotKey stores. That rule belongs in C++, where a gtest can reach it. I am adding the header's new invokables for these, so this test file has to cover them.

The key rule is the part that needs care. Modifier keys pressed alone (Control, Shift, Alt, Meta, the Super keys, AltGr, unknown) give an empty string. A non-function key with no Ctrl, Alt or Meta also gives an empty string, because a global grab would take that key from every program. Shift alone does not count. F1 through F35 are allowed bare. I join the parts with " + " instead of building a QKeySequence string like "Ctrl++". Joined that way, Ctrl with the plus key reads "Ctrl + +", and "+" stays a key of its own.

The test takes a table of presses with their expected text, so each case is reported by its text when it fails. It covers Ctrl+Shift+H, Ctrl+Alt+K, Ctrl with plus, F5 bare, H bare, Shift+H, Control held with Ctrl, and Shift held with Ctrl|Shift. In the no-tablet test I add four checks. There is no core on the test bus, so getCoreRunning is false; it waits briefly for the adapter to register before it answers. getDevTitle(0) is empty when there is no device. localPath decodes a percent-encoded file URL and gives an empty string for an https URL. The test needs a QUrl include.